Two setup pages have text that does not fit. On the Sturmbot setup page, the "Extra Variables" box is narrow, so the lines people type in it wrap and are hard to read. On the Marinebot and Shrikebot setup pages, the centred red notice is too long for its label in the Fixedsys font, so it does not stay on one line. The Extra Variables box should be wide enough to hold its lines without wrapping. Each notice should be a single short line, shared by both pages, that says Save only confirms the step and writes no file.

Today txtExtra3 sits at left 240 on frmSturmbotSetup with width 2295, about the same width as the Shape1 box above it (2415 wide at left 120). It is a multi-line, vertically scrolled text box, so anything wider than that wraps. The right-hand column of the page probably ends above the text box's top of 3060, so the box can run under it. I will widen it to 3135 and add a comment saying why it may reach there. The Save button is at left 3600 and top 3600, and the box's bottom is 3060 + 975 = 4035. Those vertical ranges overlap, so I still need to check where the button really sits against the widened box, and whether the box reaching out to 3375 truly clears every control in the right column.

For the notice pages, each Notice entry carries its own long sentence, which names the bot and tells the user to press Save. In Fixedsys 9, centred in a 4095-wide label, that does not fit on one line. I could just shorten each sentence. But the frame caption already names the bot, so a single shared line is simpler: "Save confirms the step; no file." With that, the text field comes out of the Notice struct and out of both entries. I will also widen the label from 4095 to 4335 and move its left edge from 240 to 120. That centres it in the 4575-wide frame with equal 120 margins and gives the fixed-width text more room.

A check should pin down that the notice shows as one line in both frames. It should confirm that txtExtra3 no longer wraps typical variable lines and does not overlap any right-column control or cmdSturmbotOK. Anything that read the old per-page notice text probably needs a look too.